Probe threads deliver results and requests to the window by waiting for the window's thread to run them, so a worker stalls whenever the UI thread is busy or is itself waiting for that worker. Scan results now arrive through a queue that the UI thread drains, so nothing needs to run work on a window's thread from another thread. The window class should drop that facility, including the tests that exercise it. The aim is that no worker ever blocks on a window and the class is simpler to reason about.

Today CWnd::RunOnWindowThread reads a second copy of the handle, m_SharedHwnd. It reads that copy because the window's thread may be clearing m_hWnd at the same moment. It returns 0 when there is no window, runs the work directly on the owning thread, and otherwise sends a registered message whose lParam points at the std::function. HandleRunRequest unpacks that message on the window side, and IsOnWindowThread compares thread ids. In the window-attachment tests, a destroyed window returns 0 from RunOnWindowThread. A worker started with AfxBeginThread gets 42 back, with the work run on the test's thread while that thread pumps messages. The work also runs at once when called on the window's own thread.

The only reason for all this was to let probe threads write into the list. With the scan run's results going through a results queue and the list test writing from its own thread, nothing should call RunOnWindowThread any more. I could keep it as a general utility, but then I would also keep the synchronous SendMessage pattern, which is prone to deadlock, and the extra shared handle field that exists only for a cross-thread read. So I remove RunMessage, RunOnWindowThread, HandleRunRequest, IsOnWindowThread and m_SharedHwnd, and SetHandle goes back to setting only m_hWnd.

What else has to change: the declarations in the header, and whichever window procedure calls HandleRunRequest, which I still need to look up. I also need to search the whole project for remaining callers. In the tests, I delete the worker test and its RunRequest/RunFromWorker helpers, and drop the "nothing run" expectation. The destroyed-window test still pins what matters: m_hWnd becomes null and the object is no longer subclassed. PumpUntil and HasEnded may end up unused in this file, so I should check whether they need to go too.